A meter reading that is plausible but far from what recent calibrations of the same model read goes into the results database unmarked. Such readings should be pointed out to the operator before they are taken. The record should also mark them, so that they can be found later.

The results record today writes each accepted reading to TestReading with its point, quantity, nominal, typed text, value sent and source. Before writing a reading taken from the meter, it asks `meterIdentity_` who the meter is. Nothing in the record knows whether a value stood out against the model's history. That judgement belongs to whatever keeps the history, probably a reading-history object in the station. So I give the record one more callback, `setUnusualJudge`, taking the meter step and the value sent and returning a bool. The record stays free of any dependency on quality settings or history queries. ReadingAccepted binds 1 or 0 into a new `unusual` column. When no judge is set, it writes 0.

The schema needs the column, and the station has to wire the judge to the same history the dialog uses for its notice. The test should pin down a few cases. Fewer than 30 earlier runs gives no notice and no mark. A usual reading is not marked. A far-off reading is marked exactly once. A sigma of 0 turns the check off. Only the last 30 runs count.